The viewer's dialog and view classes name their data members inconsistently. Some members use a trailing underscore (prompts_, edit_, core_, bar_), while others in the same classes already use an m prefix (mThreshold, mScaleDlg, mOpenDlg). Reading the code means switching between two conventions, sometimes within a single class. All members should follow the m-prefixed style, and behaviour should stay exactly as it is.

In CSpanThresholdDlg the public result is already named mThreshold, but the prompts reference and the line-edit pointer are prompts_ and edit_. The constructor and Exchange use both, and showEvent and the Edit() accessor use edit_. CScaleDlg and CSolvantaView mix the two styles the same way: mScaleDlg and mOpenDlg sit beside core_, session_, bar_ and compare_. I am adopting the m prefix because the members that callers already use, such as mThreshold, mScaleIndex, mTempHigh and mFolder, carry it. Renaming in that direction only touches private names. Switching everything to underscores would change the public data members and every caller that reads them.

The rename has to reach the header declarations and every use in the matching .cpp files. Here that means prompts_ to mPrompts and edit_ to mEdit in this dialog. In CScaleDlg, high_ and low_ become mHighEdit and mLowEdit, which is clearer than a bare mHigh. The view's members change as well. Member initializer lists must keep their declaration order so no -Wreorder warning appears. Only renames are involved, so the build is the main check, and grepping for any remaining trailing-underscore members catches stragglers. Existing dialog tests should still pass unchanged. In particular, an empty span field should still reset mThreshold, and a non-integer entry should still prompt and keep the dialog open.